Every control class under OcaAgent, such as OcaEventHandler, repeats the same Execute, GetClassID and GetClassVersion overrides by hand. This boilerplate invites copy-paste mistakes, like forwarding to the wrong base. The wanted outcome is for these classes to declare only their class ID and method bindings, and get dispatch and identity for free.

Today OcaEventHandler derives straight from OcaAgent and overrides three virtuals. Execute calls OcaExecute<OcaAgent> with gs_methods, GetClassID returns CLASS_ID, and GetClassVersion forwards to OcaAgent::GetClassVersion. OcaAgent, OcaNetwork, OcaLibraryBase and KorvellCtrlrNetwork carry the same three overrides, each with its base named again. I am moving these classes onto the CRTP base OcaControlClass<Derived, Base>, which supplies the overrides from Derived::CLASS_ID and a static Derived::METHODS.

For OcaEventHandler, this means changing the base class, declaring a static METHODS of type OcaMethodTable<OcaEventHandler>, defining it from gs_methods in the source file, and having the constructor initialise OcaControlClass. GetOnEventMethodID and CLASS_ID stay as they are. One ordering concern: METHODS is built from gs_methods, and gs_methods is constexpr, so static-init order should be fine, though I should confirm it. A test should pin down that a call of method 3.1 still reaches OnEvent, that unknown level-3 methods fall through to OcaAgent's table, and that GetClassID and GetClassVersion return the same values as before.